When the command line queues a novel with `queue add`, it does not record how the site currently lists that novel: its listing time, size and author. Because of that, `updates` can never tell that the site later changed a queued novel. Queuing a novel whose earlier queue item has already ended also fails to give it a fresh run with what the site lists now. Queued novels should be tracked the same way direct downloads are.

Today `add_one` reads the download page and then checks whether the novel is already queued. It passes `queue.add` a `NewItem` whose listing time, size and author are left empty. The queue can now put an ended item back to waiting, at the end of the queue, with the folder and listing given at that moment. So "known" can no longer mean "found in the queue". It has to mean "found and the requeue transition does not apply", so that an item still waiting or running is left as it is. I use `history::transition(found->state, QueueEvent::requeue).applies` for this, the same rule the queue applies, instead of hard-coding states here.

When the novel is not known, I look it up as the site lists it, by its archive title and id, using the same `listed_novel` helper the download command will use. I copy its time, size and author into the `NewItem`. I skip the lookup for known items because `add` returns those unchanged, so the site request would be wasted. If the lookup finds nothing, the fields stay empty as before. A test should check that after `queue add` and `queue run` the history record carries the listing, that `updates` reports the novel once the demo archive edition changes, and that queuing it again succeeds.